When a GPIF image is converted beside its source, the C array in the generated .c file should be named after the file. A folder name containing a period, such as work.v2, must not leak into the identifier. The generated source has to declare what users expect, for example my_dat for my_dat.c.

Today c_array_name takes a base that may still carry a directory, and it strips that directory itself. base_name cuts at the first period, so if it runs on a full path, a dotted folder like work.v2 can probably truncate or distort the stem. The existing end-to-end test only checks the output file's size, 117 + 2 + 2 * 922. A size check cannot tell which two-character name ended up in the array, so it does not pin the name.

I want one clear step that takes the file name off the path, file_name_of, and a c_array_name that only ever receives a bare file name. Its own tests then cover identifier rules: a leading digit such as "0" or "9lives", symbols, non-ASCII bytes, and the empty name. The path cases, including "work/" and "", move to file_name_of. In the run test I read the second line of work.v2/my_dat.c in binary mode. Because the file uses CRLF, getline leaves a trailing \r, so I expect exactly "u8 my_dat[]={\r".